The damaged-file test repeats, step by step, the keyboard and mouse sequence for adding a metric and cutting the middle of the chart. That sequence is already copied inside the shared test fixture. It should come from one shared place, so that a change to those menus or that drag has to be made only once.

The damaged-file test presses alt+e and Return to add a metric, settles, and finds the panes. It then drags across the chart from 3/10 to 6/10 of its width, presses alt+e, Up and Return to cut, and settles again. ProgramTest::OpenWithAMetric and OpenAndCut carry the same steps. I can't reuse OpenAndCut here, because this test has already opened the damaged file and waited for the window itself. Opening again would be wrong.

So I am splitting the two halves into fixture helpers. AddAMetric takes the main window, returns the panes, and keeps the EXPECT_TRUE on Found. CutTheMiddle takes the panes. OpenWithAMetric and OpenAndCut will call them, and this test will call them directly while keeping its own ASSERT_TRUE on Found before cutting, so a missing pane still stops the test. The behaviour should not change at all: the key order, settle times and drag points stay the same. The existing tests are the check.